A script can delete any texture it reaches, such as a scene render texture's target or a managed texture. Today, shader render targets, shader bindings' render-target links and fixed-function material bindings keep raw pointers to that texture. They go on handing out and drawing with the freed address. Objects that borrow a texture should notice when it has been deleted and draw untextured instead of touching freed memory.

In this header, ShaderRenderTarget::texture, the render-target link's texture and the fixed shader binding's vector of textures are plain Texture pointers. Nothing clears them when a script deletes the texture. Readers like getDiffuseTexture would return a dangling pointer, and drawing would bind it. Texture already exposes a lifetime token through its Lifetime member, and Watched<T> is used elsewhere for scenes and cameras. So I wrap a Watched<Texture> in a small BorrowedTexture that converts to and from Texture*. Existing assignments and reads keep compiling, and the pointer reads null after deletion. I can't just clear pointers from a texture destructor, because the texture doesn't know its borrowers.

This header then needs the full Texture definition, so the forward declaration gives way to an include. The same type goes into SceneMesh, ScreenMesh and GLSLTextureBinding. SceneRenderTexture's owned textures use Watched so it destroys only those still alive. Call sites that tested and dereferenced the member twice should read once through get() or getTexture(). The fixed shader's add path and getDiffuseTexture probably need a look for a deleted first entry. Tests should delete a render texture from a script and check that bound targets and bindings read null, that no texture unit is taken, and that drawing untextured doesn't crash.